Each station on the line keeps its own local record of downloads, so nobody can see the line's work in one place. There is also no way to say which physical handset (serial number or barcode) was flashed. We want three things. A download or watch should be able to send its rows to a shared PostgreSQL record and carry a station name and a unit identity. History should be able to read that shared record and filter by unit and station. A `record` command should initialise, sync and report on the shared record. The command-line parser has to accept all of this and reject the combinations that make no sense.

Right now the parser knows download, info, todm, ports, watch and history. The record options are limited to the local history file, `--history` and `--no-history`. A watch hands each handset's child process the station's choices, including the history file, and the existing test pins that. Nothing names a shared record, a station or a unit. History can filter by since, outcome and device, but not by unit or station.

The options I add are these. `--record` takes a libpq connection string or a postgresql:// URI, and `RecordUrlOf` falls back to the TARVISEL_RECORD environment variable when it is absent. `--station-name` goes on download and watch. `--unit` goes on download. `--units-from` goes on watch and reads one unit per line from a FIFO or terminal. History gets `--record`, plus `--unit` and `--station` filters that land in separate fields, unitFilter and stationFilter, so they don't clash with the download-side `unit`. The record command has three subcommands: init, sync and status. Each gets its own CliCommand value so main can send all three to one RecordCommand entry point without re-parsing.

Two combinations have to fail. `--record` together with `--no-history` is contradictory. The shared record is fed from the station's own rows, like an outbox, so turning that record off leaves nothing to send. A download with `--unit` and more than one handset is also wrong, because one identity cannot belong to two handsets. HandsetCount already counts the devices, so Finish can check both before the existing multi-handset rules run. The bare forms of the new command need rejecting as well: `record` alone, `record init` without its URL, and `record sync` with a stray positional argument.

The watch's fan-out needs care. A child process has to inherit recordUrl and stationName exactly, just as it inherits historyFile. It must not inherit `unit` or `unitsFrom`. Each handset gets its own unit, from the scan source or later from the station window's scan box. If unitsFrom reached the children, every handset would read the same FIFO. If unit reached them, every row would carry the same identity. I'm extending the station-choices test with a watch case and a download case that both use `--record`, and asserting that unit and unitsFrom arrive empty.

The mistyped-option helper, UnknownWord, walks the words and switches the command context only on top-level subcommand names. Anything else that doesn't start with `--` is skipped. So `record sync --recrod` would probably be checked against the options of `record` and not `sync`, and the suggestion would be wrong or missing. I'll let a non-option word descend into a matching nested subcommand, so the message reads "unknown option --recrod for sync; did you mean --record?".

The tests need to pin several things. History must parse `--record`, `--unit` and `--station` into recordUrl, unitFilter and stationFilter. Download must parse `--unit`, `--station-name` and `--record`. The three record forms must map to RecordInit, RecordSync and RecordStatus, with sync accepting both `--record` and `--history`. The five wrong invocations must be refused: `--unit` with two handsets, `--record` with `--no-history`, `record` alone, `record init` without its URL, and `record sync` with a stray argument. The nested typo suggestion needs a test too. The run-time pieces, such as the scan box and unit columns in history output, are covered in their own tests.